The tool can make key pairs, but it has no way to check up front that a private key file actually holds a usable signing key. Signing with a wrong or damaged key should stop early with a clear reason that names the file. Paths in "already exists" messages should also print correctly when they contain non-ASCII names.

Right now there is only CheckPublicKey, which runs ReadKey on the PEM as a public key and returns the fault text, empty when the key is fine. Signing code that wants to reject a bad private key before doing any work has nothing to call. The only way it finds out is by trying SignBytes. So I'm adding CheckPrivateKey, shaped like CheckPublicKey but calling ReadKey with the private flag set. This keeps one parsing path, so its fault text should match what SignBytes reports for the same PEM. The new sign command's key reader can then prefix that text with the key file's name.

While I'm here, WritePrivateKeyFile builds its "already exists" message from path.string(). That can mangle non-ASCII names, so it should use Utf8Of, like the rest of the CLI output. The temporary file name still uses path.string() for mkstemp, and that is correct because it is a filesystem name, not a message. I'll declare the new function in the header next to CheckPublicKey. The test for keys of the wrong kind should then assert that CheckPrivateKey(pem) equals the error from SignBytes for every case, including the empty text for a valid private key.